The tone and triangle generators read and update the caller's phase value by dereferencing the pointer directly. This assumes the pointer is naturally aligned for its type. A caller may pass a phase pointer that sits inside a packed or byte-offset buffer. In that case the access is undefined behaviour and can fault on stricter platforms. The generators should accept such pointers and behave exactly as they do today for aligned ones. This should match how the other kernels now treat their inputs and outputs.

Right now tone_direct and triangle_direct read *phase in three places: the validity check, the start value passed to write_tone or write_triangle, and the argument to advanced_phase<P>. They also write the result back with *phase = .... Elsewhere in the library the scalar loops and single-value outputs have moved to load_elem and store_elem from core/unaligned.h. Examples are sum_ln's sum output, get_buf_size's size, and the per-element loops in the shift, exp, ln and arctan kernels. These phase accesses are the remaining direct dereferences here. I want every read to become load_elem(phase) and the write-back to become store_elem(phase, 0, ...). Then a misaligned P* phase is read and written without assuming alignment.

I could read the phase once into a local and reuse it. That would save repeated loads. But the rest of the codebase does a straight substitution, so I'll keep the same shape for consistency. The value cannot change between the reads anyway. check_ptrs(phase) still runs first, so a null pointer is rejected before any load. The include for core/unaligned.h probably needs adding to this file if it isn't already pulled in; that still needs a look. A test should pass a phase pointer at an odd byte offset for both the float and double P variants. It should check that the generated samples and the advanced phase match the aligned-pointer results. It should also check that an invalid phase stored unaligned still returns vekStsBadTonePhase or vekStsBadTrianglePhase.